The sample menu pages never use the scrolling and screen-alignment features the UI layer offers, so nothing shows how to build them and nothing checks them. The how-to-play text is four fixed lines and says too little about the game. The options links sit fixed on their plate. The credits page has nothing placed against the screen's edges. Shop rows take their list spacing from whatever they draw. The pages should show long text in a draggable window, a springy link list, edge-aligned rails on the credits page and rows with a steady size.

Today the tutorial page is one background item. It carries the "HOW TO PLAY" title and four lines hung straight under its top node, plus two buttons. The options page puts its eight link buttons directly on the links item in a two-column grid. The credits page has a translucent background and the scrolling credits item, and no camera. The shop's rowBase has only its plate and its texts. None of this touches the text view, the scroll view or alignment.

Scroll views move their content along their own y axis, but these pages are laid out in the page's XY plane facing the camera. So I give each scroll view node a quarter turn about X. Its y then runs up the screen and its z toward the camera. Its own window quad lies in its XY plane, at a small negative z behind the content. Nodes made for the page's space have to be turned back by a negative quarter turn when they go under it. Text is the exception, because the text reader turns text back itself, so only non-text nodes get the counter-rotation. I put this in small helpers and use them for both pages, so the convention is written down once.

For the tutorial, the text must be the text view's first child, since that is the node it scrolls. Lines dragged out of the window have to vanish. I hide them behind two covers painted in the page's colour and placed nearer the camera than the text, rather than clipping. That forces the background to be opaque, so its alpha goes. The title moves off the background and onto the upper cover's band, or it would sit behind the covers. The "more" hint stays as an item node, placed by a marker node at the window's lower corner.

For credits, alignment needs a camera to measure the screen through. The interface camera is orthographic, and its distance only sets drawing depth. So the page gets its own perspective camera at the interface camera's place. Its field of view is 2·atan(4.5/distance), which sees the depth-0 plane nine units across: the same width the interface camera shows on an upright 9:16 screen. A page's camera also aligns the pages after it. The credits panel therefore has to move to the end of the panel list, and I still need to change that ordering where the panels are listed. On screens narrower than 9:16 the rails fall just outside, but only they are aligned, so that is acceptable. The rails hang under empty groups carrying "left" or "right" alignment, at ±4.1, each set 0.25 inward.

Shop rows get a "size" node the size of the plate, tucked just behind it. The list then reads a fixed measure from it, and badges that stick out or pulse don't shift the rows below.

Other things follow from this. The panel-order expectations in both page tests change to end with credits. The expected items gain tutorial "text" with its "more" node. The camera test has to allow the credits page's camera. The new test should check several things. A link in the options list still answers a tap. A small drag lifts it, but by less than the finger moved, and it springs back after release without counting as a tap. The tutorial's "more" sits exactly on more_spot. After the credits page has settled, both rails stand just inside the 540 × 960 screen's side edges.